Quillpane gives no way to find out which version is running. The app window should have an About entry in the Help menu that shows the version and a short description. The window must stay usable while the box is open. The quillpane-convert tool should answer `--version` the way it answers `--help`: print its version and convert nothing, whatever else is on the line. Users and bug reports need the version.

Today the Help menu built in ShrinkerController::buildMenus holds only "Quillpane &Help", which calls visitHelp to open the manual. The convert command's printWhatWasAsked knows two answers, settings text and formats text. Neither place can report a version, so one version string has to live in a header both sides include. A new showAbout slot goes behind a new "&About Quillpane" action, placed after a separator and given AboutRole so macOS moves it into the app menu. I avoid QMessageBox::about because it runs a nested event loop and would block the window, and a test calling trigger() would never return. I build a QMessageBox parented to uiWindow instead, with object name "about" and WA_DeleteOnClose, and call open(), which is window-modal and returns at once. The informative text adds a one-line description and the Qt version, and the icon comes from the window's icon.

The startup test should find the action in helpMenu by its text and trigger it. Then it should check that a visible box named "about" is a child of uiWindow, that the box text is "Quillpane " followed by the version, and that the version is not empty. Finally it accepts the box so nothing is left open.